The effect tests carry clutter that makes them harder to read and maintain. The scene fixture offers two ways to build an effect: one from an animation record and a shortcut from a code and a duration. Tests pick between them for no clear reason. The message handler nests its locking in an extra block. Two small tests of the native items each set up their own environment, though they check the same thing: that the items refuse input they cannot use. The random-effect test also repeats a check it already makes. I want one clear way to build an effect, no repeated checks, and every current assertion kept.

Today the scene fixture has two makeEffect overloads. One takes the animation QVariant that the QML side receives. The other takes a code and a duration and only wraps animation(code, duration). Most tests call the shortcut, yet EffectControl.CodeChangeAfterUse already sets inAnimation with animation(35, 120) directly. A reader therefore sees two spellings of the same thing. I will drop the shortcut and have every caller write makeEffect(animation(code, duration)). That covers RunsFromStartToCompletePage, the cleavage openings, the random test, the bad-input test, StopCompletesOrHolds, CodeChangeAfterUse, PageSizedAfterStart and RunsOnAnImageItem. Every test then builds an effect from the same kind of record it later swaps in. I prefer this to keeping the shortcut and converting the few direct uses to it, because the record is what the QML actually receives.

In handler, the QMutexLocker sits in its own inner block. That block releases g_mutex before the stderr write. I will flatten it so the lock covers the whole function. The stderr line will then be printed under the lock too. For messages from several threads this only serialises the output, which is harmless. The XDG_RUNTIME_DIR filter and the rule that non-debug messages, or any message when EFFECT_TEST_VERBOSE is set, go to stderr stay exactly as they are. One edge case needs a check: a fatal message. The comment says a fatal one ends the process. I expect Qt aborts after the handler returns, so the locker is already gone by then. I should still confirm that nothing the handler calls can log again and re-enter the lock.

In EffectRandom.DrawsCodesOfTheList, the final loop calls drawRandomCode 200 times and checks each result is drawable. The test already fills a set of seen codes through the effect itself. It also checks drawable(nearest(n)) for every n from 16 to 245. The extra loop probably adds little beyond those. I will still look over the earlier part of the test to make sure it really reaches the drawn codes. If it does not, the loop stays.

The two native-item tests become one, named NativeEffectItems.RefuseMissingSourcesAndBadValues. Each currently gets its own log sink. The display test calls ensureApp() while the grabber test builds a Scene. A single Scene is probably enough for both, since the grabber needs a real window for its comparison and the display test only needs an application. With one captureLog sink, warnings from the NWEffectDisplay half are still captured while the helper half runs. I need to check that no assertion counts logged lines in a way the merge would upset.

Other test files in the project are being tidied the same way: shared pixel helpers are narrowed to one bounding-box function, and repeated record lookups get a small accessor. These effect tests do not depend on that. Still, the whole suite has to build without the removed overload. Any other file that calls makeEffect with two ints needs a look.

No product behaviour changes here, so the check is the existing suite. Every test should still pass with the same assertions: the "effect type = %1" log line, the completion and hold outcomes, the refusal of a null or window-less grab. The merged native-items test should report the same failures either half would have reported alone.